The compress page packs the listed files into a ZIP but cannot encrypt them. Users want an optional password, typed twice, that encrypts the archive with AES-256. Screen-reader users must hear both password boxes by their captions, and hear the note explaining encryption with the first box.

Today the compress page has its description label, the output folder row and the start button. Nothing in it accepts a password, so every archive is written in the clear. The change adds two masked boxes, CompressPassword_0 and CompressPassword_1, in a grid with caption labels that are their buddies, like the lock page's rows. Below them sits a wrapped note, which also becomes the accessible description of the first box. This test file pins the accessible wiring, so it needs entries for the new rows.

The labels test should check that CompressPasswordLabel names CompressPassword_0 and CompressPasswordConfirmLabel names CompressPassword_1. The notes test should check that the first box reads the full note text, which is the two source literals joined. Tab order and the explicit accessible name of the confirm box are covered by a separate accessibility test. I leave the start-time logic out of this file, including the mismatch check and the refusal when the library cannot take a password.